The `adjust` and `effect` commands each open, load and save images in their own way. The other CLI commands probably share common handling, and these two drift from it. `effect` saves straight to the destination path with no commit step, and it reports a failure only when the IO object is aborting. The goal is for both commands to open the input, pick the output format, prepare the output and save it through the same shared path, so that errors and output behaviour match everywhere.

Today `AdjustCommand` works the output type out itself. It takes `o.FileType` when that is set and otherwise falls back to `FileTypeFromExtension`. It detects the input with `FindFileFormat`, loads with `LoadFromFile`, and then writes through a `TLXSafeFileStream`, checking for `Aborting`, `WriteFailed` and `Commit`. It also turns off stream headers by hand. `EffectCommand` repeats all of this, except that it saves through `SaveToFile` and checks only `Aborting`. Each command builds its own messages. Keeping two copies of this logic is how they came to differ.

I'm replacing the inline code with the shared helpers `OutputType`, `Input::Open`, `LoadInput`, `PrepareOutput` and `SaveOutput`. These helpers report their own failures, except `Input::Open`, which hands its message back for the call site to pass to `Fail`, so each other call site only maps a false or non-positive result to `kExitFailure`. Messages that refer to the input now use `input.Shown()`, not the raw argument. `PrepareOutput` runs before the second `ApplySets`, so the user's `--set` values still override whatever it sets up. I still need to check that `PrepareOutput` covers what `SetStreamHeaders(false)` used to do, and that `SaveOutput` keeps the commit-on-success behaviour. I also need to check that `OutputType` returns a non-positive value, and prints a message, for unknown extensions. That matters because the new check is `outType <= 0`, whereas the old one compared against `lxfUnknown`.

Tests should cover several cases for both commands. An unknown output extension without `--type` should fail. An unreadable input should fail, with the displayed name in the message. A save failure should leave no partial file behind. This last case is new for `effect`. Finally, `--set` should still apply to both loading and saving.